When a course pane triggers the search action, it hands the query straight to the window's full-text search. A course has no full-text index of its own, so nothing useful happens. The user should get a clear informational message saying the publication has no full-text index for their search term.

Today the course runtime's fullTextSearch hook forwards the criteria directly to window.RunFullTextSearch. A course has no spine, so any search index can only come from some other part of the window. When nothing has set that up, the search runs against nothing and the user gets no explanation. The fix belongs in the hook itself. Before delegating, it checks FullTextSearchComponent().SearchInitialised. If that is false, it shows an informational message through browser.UI().ShowMessage that quotes the criteria, and returns. The lambda therefore also has to capture browser, and the file needs the full-text search and user-interface headers. If an index does exist, the call still goes through to RunFullTextSearch unchanged. Guarding here keeps the window's general search path untouched.

In the course test I clear the captured messages and click the "search" element in the pane. I then expect exactly one message that mentions "no full-text index" and contains the quoted term "tide". This pins both the fallback path and the fact that the criteria reach the message text.